In the Russian championship rules, an own State number far outside the zones 1 to 5, such as one near the negative int limit, makes the zone-difference arithmetic misbehave. The difference can overflow and turn negative, which slips past the "fewer than five apart" check and indexes the points table out of range. Such a State should count as five or more zones apart and earn no base points.

Points() takes own_zone and computes worked_zone from the first character of NumberRcvd. It then forms the absolute difference in plain int before handing it to ZonePoints. If own_zone is around -2147483644 and the worked zone is 9, then worked_zone minus own_zone overflows int. That is undefined behaviour, and in practice it can come out negative. A negative value passes the difference < 5 test and reads kByDifference at a negative index. Large positive or modestly negative States don't overflow and already fall through to 0. So the fix is really about the subtraction, not the lookup.

Rather than clamp or range-check own_zone wherever it is parsed, I'll move the difference into ZonePoints and do it in int64_t with std::abs. The subtraction of two ints then can't overflow, and the result is never negative. Anything five or more apart still returns 0. Points() passes both zones directly, which removes its local difference computation. That needs <cstdlib>. The comment should say that out-of-range States count as five or more apart. A test should feed States of -2147483644, 2147483647 and -3 against a worked zone of 9 and expect zero base points, covering the overflowing case plus both ordinary out-of-range sides.